Padding text is slow. Today every pad with a positive count goes through the general insert path: it pushes cells and calls the string insert. That is the common case: an ASCII fill character, or the default space, into 1-byte text. Such pads should write the fill straight into the buffer. The result must match what the general path produces, and mixed-width or oversized pads must still work.

Right now `pad_text`, after checking that the insert action is still `string::insert`, handles any positive `count` the same way. It pushes the string onto the stack, moves its position to `total` unless `left` is set, pushes the fill char (or `char_::cell(' ')`) and goes through the general insert. For an ASCII fill into a buffer whose `unit()` is 1, the width cannot change. So I can reserve `count` more bytes and shift the tail with `memmove`. I then `memset` the gap, either at `str.w1` for left or at `total`, and bump `tail` by `count`.

I take the fill as `c.w2` for a char and a space otherwise, and require it to be below 0x80. I also cap `count + total` at `PAD_MOST`, so huge pads still take the old path and whatever limit it enforces. `string::reserve` may move the buffer, so I take `head_ptr()` only after the call. Everything else stays on the general branch: a non-ASCII fill, or a wide buffer.

Tests should compare left and right pads, the default space, a fill at 0x80 or above, and wide text against the general path's output.